The canvas can draw text only two ways. TextOut draws at a top-left point, and TextRect wraps text inside a box that clips it. Neither is enough for laying out a printed offer. A price column needs text that is right-aligned to a given x. The header and footer texts from the settings need to wrap to a width and flow down the page, and the caller must learn how tall they turned out so the next part can follow. That height has to be known before drawing, to plan page breaks, and nothing may be cut off. Tests should cover this.

Today TCanvas::TextRect builds a QFont from Font.Name with a pixel size of at least 1, and it sets the pen to Font.Color. It then turns "\r\n" and "\r" into "\n" and calls drawText with left/top alignment and word wrap into a fixed rectangle. That rectangle clips. The caller has to guess a height in advance and learns nothing about what was actually used. TextOut places text by adding the font's ascent to y, so the y it is given is the top. There is no way to end text at an x and no way to measure it, and an offer printout needs both: amounts ending at a column edge, and multi-line Kopfzeile/Fusszeile blocks whose height decides where the table starts.

I'll split the font setup into a private ApplyFont and the line-break normalising into a BlockLines helper, so that TextRect and the new calls share them. TextAt keeps TextOut's top-at-y rule. When it is right-aligned, it moves left by fm.horizontalAdvance(text), so the text ends at x. TextWidth returns that same advance. For blocks, I measure with QPainter::boundingRect using a very tall box (1 << 24) of the real width, because only the width affects wrapping. I draw with the same flags, which include Qt::TextDontClip, so what is measured is exactly what is drawn. I could have given TextRect a return value, but its callers expect clipping into a given box. A separate TextBlockHeight also lets a layout measure without painting.

Edge cases: empty text returns 0 and draws nothing. A box width of zero or less is held at 1. Coordinates go through Coord, which clamps the 64-bit values. The height comes back as int64 to match the rest of the interface.

The header needs the four new declarations and ApplyFont. TextRect should behave as before, still clipping and without TextDontClip, only sharing the helpers now. Callers in the offer printing can then use these calls. That code is probably being written alongside this and still needs a look.

The tests should pin down the following. Left-aligned ink starts just at or after x (within a few pixels). Right-aligned ink ends at or just before x. The inked width is the same either way. A doubled font height gives clearly taller ink, more than 1.5 times the rows. For blocks: empty returns 0, and a narrow box reports at least three times the height of a wide one. TextBlock returns what TextBlockHeight predicted. The ink lies between the top y and y plus the reported height, reaching well past three quarters of it, so nothing was clipped. The ink also stays within the narrow width, allowing a small tolerance.